When the old output folder cannot be moved to the trash, the run quietly saves into it beside its older files. Likewise, items that land in the source folder mid-run are silently skipped. The finishing message should mention both, so users aren't misled about what the output holds.

The report class today knows only two kinds of trouble: single items that failed, counted in m_failedItems with the first error kept, and a run failure that stops everything. AnyFailure() looks at just those two. The engine now keeps a folder it could not trash and saves into it, and it takes only the items listed when the run started. Neither outcome has anywhere to go in the report, so the finish would look clean.

I add OldOutputKept(folderPath, reason) and record the path and reason. It counts as a failure because the output is not what the user asked for. ItemsAdded(count) is different. A late arrival is not an error, so it stays out of AnyFailure(), and a separate AnythingToReport() decides whether a message box is shown at all. Message() still needs to describe each case. Tests should check that a kept folder is reported with its reason and that added items are reported without being counted as failures.